The collect settings page is gaining controls for what a crawl reaches: stay on the same site, follow every link, follow "next page" links for a given number of pages, and a box of take/leave-out URL rules. The crawl reads these through its options interface, but the fixed, in-code options class used outside the dialog cannot carry them. Code running a crawl without the window, such as tests, needs to set and read these values too.

StaticCrawlOptions is the plain, settable implementation of CrawlOptions. It stores check values in an array, plus max file size, the only-new flag and the minimum picture size, each with a getter override and a setter. The interface now also asks for sameSite(), allLinks(), nextPages() and urlRules(), and ControlOptions answers them from the dialog's widgets. Unless this class answers them too, it probably either stops compiling (if those methods are pure) or silently uses whatever the base class returns. Either way a test cannot set them.

I give it four plain members, following the pattern already used for onlyNew_: two bools defaulting to false, nextPages_ defaulting to 0, and a shared_ptr<const UrlRules> that starts null. The defaults match what ControlOptions returns with nothing bound, which is false, false and 0. They also match the settings page, where each starts off and 0 means no chain. For the rules, a null pointer is the natural "no rules". Whether the crawl code treats null that way still needs a look. I store the shared pointer as given and move it in, with no copying or parsing. Parsing lines and caching them belongs to ControlOptions, which rereads the text only when it has changed. The header needs <memory> and <utility>.

A test should check that a fresh object reports false, false, 0 and null. It should check that each setter round-trips, and that the pointer passed to setUrlRules comes back as the same object. That same-object check pins down that no copy is made.